The parameter-file functions still carry old names that don't fit the rest of the code base: AppendParaToIniHandle, AppendTechVecToIniHandle, BuildParameterDocument, AcquireParaFromIniHandle, AcquireTechVecFromIniHandle, ParameterFileType and ParameterFileVersion. They use PascalCase, the "IniHandle" wording (there is no handle, only an IniText), and the odd "TechVec" abbreviation. Neighbouring helpers such as teachVectorSection are camelCase and plain. I want these functions renamed to plain camelCase names that say what they read or write. Behaviour must stay exactly the same, and every caller, test and the fuzzer must keep building.

The header declares seven free functions in namespace quorvane. Two put the "PARAMETER" section and the teach sections into an IniText and return 0 or the first failing put's code. One assembles the whole document in order: header, parameters, teach sections. Two read the record and the table back, fill in defaults, and return a report of what was missing. Two return the file type and scope version strings. The logic is fine. Only the names are a problem. They read like a C API around an opaque handle, and "TechVec" is a misspelling of teach vector that makes them hard to find. Next to teachVectorSection, putSettingsHeader, readWord and readFileType they stand out.

I'll name them by direction and by what they touch. The two put functions become writeParameterSection and writeTeachSections. The two acquire functions become readParameterSection and readTeachSections, so each writer has a matching reader. The builder becomes parameterDocument, since it returns a value and is marked [[nodiscard]]. The two accessors become parameterFileType and parameterFileVersion, keeping their meaning and just lowering the first letter. I considered keeping the old names as deprecated aliases. These functions are internal to the project, though, so aliases would only leave two spellings to maintain. A straight rename is cleaner.

Nothing about behaviour moves. The loops over kParameterFields and kTeachRows stay as they are, and so do the report heads kParaReportHead and kTeachReportHead. The comment saying a failed put only shortens the file stays, and so does the (void) discarding inside the builder. Signatures, const-ness and [[nodiscard]] attributes are unchanged. The header comments already describe the functions generically ("Put the PARAMETER section / the 31 teach sections", "Read the record / the table"), so they can stay as written. The builder's declaration now fits on one line.

The callers need updating together with the definitions. ParameterFileIo::writeParameterFile builds the document, and readParameterFile reads both sections and shows each non-empty report. The fuzz target calls all the readers, rebuilds the document and reads it again, aborting on any report or on a parameter mismatch. The transfer UI test writes an input file and verifies the saved output. The parameter-file unit tests use every public name except writeParameterSection and writeTeachSections. Anything else in the project that calls the old names will fail to compile, which makes a project-wide search straightforward. I'll still grep for the old identifiers to catch comments or documentation that mention them.

There are no edge cases in the usual sense, because no logic changes. The one risk is a name collision: a member function or local named readParameterSection or parameterDocument somewhere else could shadow or overload the new free function. ParameterFileIo has members writeParameterFile and readParameterFile, which are close to the new names but not the same, so they probably don't clash. It is still worth confirming no other class declares the exact new names.

For tests, the existing ones already pin down the behaviour, and they only need the new names. The golden-file test checks the exact byte layout and the round trip. The missing-parameter cases check that defaults are applied and listed. Incomplete teach rows must be reported once each, with the reserved word preserved. An empty document must read as all defaults with all 31 rows listed. Type and version texts are read verbatim. If all of these pass unchanged apart from the call sites, the rename preserved behaviour.